When the base refuses velocity requests while reading requests still succeed, the drive controller should still count three refusals in a row as a lost link, including after q is pressed. In that case the exit reason should stay Quit. The movement repeat should also hold 20 Hz when a tick arrives a few milliseconds early. Without this, a base that ignores stop or motion commands can go unnoticed while it keeps moving.

Reading results and velocity results both reach the controller through onRequestResult and onVelocitySent. A successful reading in between probably resets the failure streak, so a base that refuses every velocity request never reaches the three-in-a-row loss. That is most likely also true after Quit, when only the zero matters. The repeat timing probably demands a full period since the last send, so a tick at 45 ms skips a repeat and the rate drops below 20 Hz. I want refused velocities counted on their own, with readings unable to clear them, and the repeat check to allow a little slack. I will look at the controller's period comparison and how its failure counter is reset.

The test pins two things down. First, after holding Forward, a tick at 45 ms still sends exactly one more request. Second, three refused Forward ticks, each followed by a successful reading, leave linkLost() true. This holds both while driving and after q, and exitReason() stays Quit in the quit case and becomes LinkLost otherwise. The command layer also changes: it raises an alarm for a velocity request the base did not take while it may be moving, and it breaks out of the loop as soon as the exit reason is set to anything other than LinkLost.